Painting the reference axis through `Fill` leaves the caller's painter with a different clip state than it had before. It should leave the clip exactly as it found it, with or without a clip set. The axis's own drawing, including a top tag sitting right on the rectangle's edge, should still never show up outside its rectangle.

Right now `Fill` on the axis seems to change the painter's clip to keep its drawing inside the element's rectangle, and it doesn't put the caller's state back afterwards. So a caller with no clip ends up with one, and a caller with its own clip rect probably gets it replaced. The fix is to save and restore the painter's state around the clipped drawing, not to drop the clip. Dropping it would let the upper half of a top tag on the rectangle's top edge bleed above it, so I still clip, but only inside a save/restore pair. Whether the tag drawing also leaves other painter settings changed still needs a look.

The test should pin down three things. After `Fill` on an unclipped painter, `hasClipping()` is still false. After `Fill` with a clip rect of (10,10,100,100), clipping is still on with the same bounding rect. Third, an axis at y=100 with zero top padding paints yellow tags inside its band and nothing in the region above it.